Every check for a lost sound clock walks the whole sound bin recursively to find the desktop's sound sink, takes a reference, and drops it again. The same happens again when the stream is renewed. The sink does not change once it is there, so this repeated search on every check is wasted work on the pipeline's thread. The wanted outcome is that the player finds the sound sink once, keeps it for the pipeline's life, and releases it at teardown. Detecting and renewing a lost clock should behave as before.

Today `soundClockLost` and `renewSoundStream` both take the sound bin. Each one calls a file-local helper, `audioSink`, which iterates the bin recursively for the audio base sink and returns it referenced, or null. Each then unrefs the sink before returning. In `checkSound`, the clock check runs whenever the earlier guards in that function pass. On the rare path where the clock is lost, it then looks up the sink a second time. The sink is autoaudiosink's child and does not move once it exists, so the lookup can be done once and the result held.

I make the helper public as `audioSinkIn` and declare it in the header with the same "referenced; null while none yet" contract. The two functions now take the sink itself and no longer look it up or unref it. `Core` holds an `audioSink` pointer next to `soundBin`. `checkSound` fills that pointer lazily, because autoaudiosink probably creates its child only after the bin changes state. While the pointer is null, `checkSound` returns early and keeps retrying, which matches the old behaviour of returning false when no sink exists. `teardown` clears the pointer with `gst_object_unref` before the playbin is released.

The callers now have to pass a sink that is not null, and both call sites need checking for that. A test should cover three things: a bin without a sink yet leaves the check quiet; the sink is found once and reused on later checks; and teardown drops the reference, with no leak reported under leak tracing.